The light-direction sensor and cone-shaped queries are too slow on fields with many objects. Each light-direction reading sums the distances to every lit light across the whole field, and for each candidate it walks the light list and checks which lights are lit. Cone queries also repeat the same angle trigonometry for every slice they examine. We want both to run faster and give exactly the same answers as now. That includes keeping the set of lit lights current when a light moves, and matching the sensor's sums exactly whenever two candidates are nearly tied.

Right now the field index builds one uniform grid per field list and nothing more. The light-direction sensor has to work out for itself where the lit lights are, and it probably rescans the light list and tests `m_lit` for every candidate it compares. `ConeSlice` takes the two edge angles as floats. On every call it widens them by `kConeWidening`, takes the cos and sin of both edges, and runs the two nested `fmod` calls four times to decide which axis directions the far arc crosses. None of that depends on the slice distances, so when one cone query asks for many slices, it is all recomputed each time.

For the lights, I want the index to own a compact list of lit light centres as two parallel vectors, x and y, in list order. The sensor can then read them as `LitLights()`. Lights stay lit or dark for a whole run (only fires go out), so the set only changes when the lists are rebuilt or a light moves. I will gather it at the end of `Build` and again in `ObjectMoved` whenever the moved object belongs to the light list. That check has to come before the `plainScan_` early return, because plain-scan mode must keep the centres current too. A null light list leaves both vectors empty.

With flat float arrays in hand, the sensor's question "is this point farther from the lights than that one?" can use a vectorisable estimate instead of two `hypot` sums. The estimate adds `sqrt(dx*dx + dy*dy)` in eight lanes and tracks error bounds next to it. When the estimated difference does not clear a conservative margin, the exact sums decide, so the answer cannot differ from the sensor's own definition. This logic goes in its own source file rather than the index. It also falls back to the plain sums for zero lights or more lights than the bounds allow.

For cones, I could cache the trig inside `ConeSlice` keyed on the angles, but that adds state to a static helper. It is cleaner to compute a small `ConeEdges` value once per cone query. It holds the widened low and high angles, their turned directions, and the four crossed-axis flags. `ConeSlice` then only multiplies. The axis directions themselves are constants, which I build once in a function-local static table. The inputs to each cos and sin are the same as before, so the slice boxes should come out bit for bit the same. The callers, probably `NearestAlongCone`, need to build the edges once before they loop over slices.

While I am at it, I will move the small hot helpers into the class so they can inline: `Column`, `Row`, `CellsOf`, `QueryBox`, and `WithinLimit` with `kGridLimit` as a static constexpr member. `DistanceTo` probably goes the same way, but that needs checking. Their bodies stay unchanged. The rising-function comment moves with `Column` and `Row`, because objects and queries must still share cells.

Tests should pin down several things. The lit-light centres after `Build` should match the lit members of the light list, in order. They should be empty for a null field or light list. After a light moves and `ObjectMoved` is called, including in plain-scan mode, the centres should follow, and moving a non-light object should leave them alone. Cone slice boxes should match the old per-call computation exactly for edges that straddle axes and for edges near ±π. `FartherFromLights` should agree with the plain float sums on random points, on near-ties such as mirror-image points, on very small and very large coordinates, and with no lights at all.